The shared test host for the transformation engine is awkward to use. A record cell carries its own kind enum that only mirrors the engine's storage constants. Tests that want a build's field list must cast the algorithm to its concrete class and dig through its driver. A progress listener or interrupt check cannot be attached through the build helper. Tests that only care about the early steps have to switch off every later step by hand. I want the host to offer all of this directly and to drop members no test uses, so tests stay short and readable.

Today `Cell` has a `Kind` enum with seven values, and seven out-of-line factories set it. `MakeRecord` then uses a switch to turn each kind into the matching `RawRecord` call: a missing value as real, an integer, a string, or a double tagged with real, date, time or timestamp storage. The enum is a second copy of the `kStorage*` constants. If `Cell` holds the storage code itself, with `kStorageUndefined` standing for missing, the factories become one-line aggregate initializers that can live inline in the header. `MakeRecord` can then pass `c.storage` straight to `SetDouble` for every double-valued kind instead of listing them one by one.

That double-valued branch tests `storage >= kStorageReal && storage != kStorageString`. It depends on how the storage constants are ordered: real, date, time and timestamp must sit at or above real, and integer and undefined must sit below it. Otherwise a cell would be written twice or not at all. I need to check that ordering against the constant definitions before I rely on it. Missing cells still go through `SetMissingValue(kStorageReal)`, which is what the switch did. `text` gets an explicit `{}` initializer so the brace-initialized factories that leave it out stay warning-free.

On the build helper, tests currently reach the fields through a local `FieldsOf` that does a `static_cast` to `ZelAlgorithm` and calls `GetDriver().GetFields()`. I am moving that into `Build` as a const accessor returning `const ZelVariableHandleList&`. The header then needs the handle list include. The `ZelAlgorithm` include moves into the host's source file, and test files can drop theirs. I am also adding optional listener and interrupt-check pointers to `Build`, both null by default. `Run` registers them with `SetProgressListener` and `SetInterruptCheck` after the algorithm is created and before it executes. This is simpler than giving each test its own wiring, and it keeps the public-surface flow (factory, algorithm, execute, write) in one place. If creation fails, `Run` still returns early with the factory warnings and registers nothing.

A settings builder for early steps only turns off feature outlier detection, all three missing-value replacements, binning, selection, construction and the merges. It sets rescaling to `noRescaling` and enables date and time durations measured from 0. A build then shows only what the early steps did, and duration values are easy to predict. Several tests will share it instead of repeating the keys.

Some members go. `createStatus` goes, and `Run` stops reading `factory.GetStatus()`. The `spend` field in `Report` goes too, since `SpendTime` depends on timing and nothing should assert on it, so the listener records only stage and pass. I am also dropping the two `MemorySource` constructors, `Add(RawRecord)` and the `RawData` using-declaration. Before I remove them I have to check that no test reads `createStatus` or `spend`, or uses the removed constructors or overload. For example, the old `Counting` helper built a default `MemorySource`, and it is being replaced anyway. The argument alignment of the field builders also gets fixed.

Tests should check that `MakeRecord` produces the right value and storage for each of the seven factories, including missing. They should check that a listener set on `Build` receives stage and pass reports, and that an interrupt check set on it produces the interrupted status. They should also check that the field-list accessor returns the executed build's handles, so the pass driver and handle-list tests can use it in place of the cast.